Every frame, the whole picture is converted to ARGB and uploaded, even when only a few rows of the EGA surface have changed since the previous frame. Often nothing changes at all. Only the rows that differ should be converted and uploaded, and an unchanged frame should cost nothing, so that redraw work stays small on slow machines and large windows.

Today convertToArgb walks every row in pixels. For each row it maps each palette index through EGA_PALETTE, masking with & 15, builds a local row buffer and memcpys it into the destination, advancing by pitch. So the caller has to lock and fill the full texture every time. I will give it a firstRow and a rowCount and have it index pixels by y. The destination then means the start of that band, and rows are still written pitch bytes apart. I also need a way to find the band. I'll compare the previous and current PixelRows row by row, scanning down from the top for the first row that differs and up from the bottom for the last one, and return one contiguous band as a RowBand. A single band is simpler than a list of dirty spans, and it fits a single locked sub-rectangle. When no row differs, I return an empty RowBand{}. The upward scan needs no lower bound, because it always stops at or after first.

The caller probably still needs changes. It has to keep the previous frame, skip the upload when the band is empty, lock only that band, and force a full band on the first frame or after a resize. Tests should cover identical frames (empty result), a change in only the first or only the last row, two changes far apart (one band spanning both), and converting a partial band into a buffer with padded pitch.